Each window handles a failure inside one of its handlers in its own way. Make Payments needs an error reporter passed in from the screen registration, View Files does the same, the download screen shows its own message box, and the main menu calls the shared error report. Failures should be reported the same way in every window, and the windows should stop needing a reporter handed to them.

Right now MakePaymentsWindow takes an ErrorReporter in its constructor and keeps it as m_reportError. runHandler wraps each handler in try under a BusyCursor. It rethrows UnansweredPrompt and sends any other std::exception to the reporter. The registration code builds that reporter as a lambda over ErrorReport::show. FrmDownload has its own catch block with its own message box, and MainWindow::run has yet another. I want one WindowGuard, built from the Dialogs, whose run(handler) does this catch-and-report in one place. Each window then builds a WindowGuard from its dialogs and passes its handler body through it.

The constructor loses the reporter parameter and gains the guard. The member sits before m_boxes so it is constructed from dialogs first. The BusyCursor stays inside the guarded lambda, so the cursor comes back before any error box opens. I still need to check that WindowGuard lets UnansweredPrompt through the way the old code did, since MainWindow drops its own rethrow. The registration call for this window needs updating too.

A test should cover two cases. A handler that throws a std::exception should produce one critical message through Dialogs and no crash. An UnansweredPrompt should still propagate out of runHandler.